In the encryption window, the password box (编辑框_pw) should already show a run's password while that run's message box is up. A user who reads the box to note down or copy the new database password needs it in front of them at that moment, not only after the box is closed. Each click of OK should draw its own password and show it, even when the run is then refused because the encrypted copies already exist. That way the field never shows a previous run's password beside the current box.

The window's OK handler draws a password from the random source, encrypts the library, and reports the outcome through the dialogs interface. I suspect the handler fills 编辑框_pw only after the message box returns, or only on the success path. If so, the text visible during the modal box is stale: empty on the first run, and the earlier password on a refused second run. I still need to check the handler's order. The fix is to write "当前数据库密码为：" plus the drawn password into the field as soon as the password is drawn, before any box can be shown. The alternative is to repaint the field after each box, but that is exactly what leaves the wrong text on screen while the user is reading the box.

The refusal case is the edge that matters. On the second click the library's copies already exist, and the run stops with "文件已经存在！无法继续处理！". It should still have drawn and shown its own password first. The field should also keep that text afterwards, so the final contents match what was visible during the box.

To pin this down, the test swaps in a dialogs subclass that records the password field's text inside each Message call. It also uses a fake random source with two distinct seeds, so the two runs cannot produce the same password by chance. That needs the random-source header in this test. The test expects two boxes, with the second being the refusal. The first recorded text should start with the label, the second should differ from the first, and the second should equal the field's final text.